LoadImage on the host platform can find a registered image by a full device path, an FvFile GUID, a file name, or a source buffer. It cannot load an image that a device path names as a file on a simple file system. Boot code that loads, say, \EFI\diag.efi from a volume should work as it does on firmware. That means running the image whose bytes the file holds, returning EFI_LOAD_ERROR for a file holding anything else, and EFI_NOT_FOUND for a missing file.

Today ImageLoader::Match walks the registered specs and compares the path, the last FvFile GUID, the last file-path node (case-insensitive), or the source buffer. A path that ends in a file on a file-system handle matches only when some spec happens to have that file name. Otherwise the load fails with no attempt to read the file. The firmware's loader reads the file through EFI_SIMPLE_FILE_SYSTEM_PROTOCOL, so I want the same: after the existing matches fail and there is a last file node, read the file and compare its bytes with each spec's non-empty buffer. I don't want to grow the file-name match, because that ignores what the file actually holds.

I plan a private ReadFileAt. It uses LocateDevicePath to split off the file-system handle and joins the remaining MEDIA_FILEPATH_DP nodes with backslashes, dropping trailing NULs. It opens the volume, reads in chunks with a size cap, and closes both the root and the file. Mapping results: not found stays EFI_NOT_FOUND, any other read failure becomes EFI_LOAD_ERROR, and bytes that match no spec also give EFI_LOAD_ERROR. The header comment needs updating. A test should cover a case-differing name that loads and starts once with DeviceHandle set to the file-system handle, a junk file that gives EFI_LOAD_ERROR, a missing file that gives EFI_NOT_FOUND, and no open files left afterwards.